The sales module's entry points carry terse upper-case names: VENTAS6, OPEN_DBF, PANVENTAS, CALC_TOP_I, REPANT, TOTAL_TICK, PAGINA, PAGEUP, SALVAR and TICKET. Nobody can tell from the name what any of them does, so anyone reading or writing tests has to go and look at each body first. The functions should be renamed for what they do, and every caller should be moved over, the test harnesses included. Behaviour stays exactly as it is.

The headless sales-screen harness prepares the screen in a fixed order. It opens the sales tables with OPEN_DBF, draws the frame with PANVENTAS, and starts a ticket. When it puts bets in, it sets st.i from CALC_TOP_I and repaints with REPANT. It then drives VENTAS6 until the scripted keys run out. Its comments name VENTAS6 too, so they would go stale after a rename. I am giving each function a name that says what it does. openSalesTables and drawSalesFrame cover setup. pageToFreePosition returns the index of the page holding the free position and sets num_top as a side effect. repaintBets redraws the bets. showTicketTotals, pageIndicator and pageTicketUp handle the bet list, and runSalesScreen is the main loop. SALVAR becomes storeTicketUnprinted, and TICKET becomes storeAndPrintTicket, since it can report Unprinted.

I am choosing a pure rename with no thin aliases kept behind. Aliases would leave two names for one thing. Every call site moves in the same step: this harness, and the frame, bet-list, storing, unprinted and closed-lottery tests. Other callers inside the sales code probably need the same edit, so I will search the whole tree for each old identifier. Signatures stay identical, including drawSalesFrame's bool argument and return value, which the frame tests depend on. The existing tests are the check, and they should pass unchanged apart from the names.